Today the slice engine runs its reverb on every sub-block, even when nothing has ever been sent to it since the engine was prepared. A reverb that has never been fed can only put out silence, so that processing is wasted CPU whenever the reverb send is unused. The reverb should cost nothing until something reaches it, and the output must stay exactly the same.

Right now finishSubBlock calls reverb.processStereo on the send buffers for each sub-block of c samples, whatever those buffers hold. prepare resets the reverb, so from that point its state is all zeros. Feeding zeros into an all-zero linear reverb gives zeros back, wherever its delay-line positions stand. Skipping the call while no send has yet carried sound therefore leaves the wet output unchanged.

I'll keep one flag on SliceEngine that records whether the reverb has been fed since it was last cleared. prepare sets it to false next to reverb.reset. In each sub-block, while the flag is still false, I scan both send channels for any sample that is not zero. I compare with != 0.0f, so a NaN counts as sound and the reverb still processes it rather than hiding it. Once the flag is true it stays true and the reverb runs on every sample. I could instead detect when the tail has died away and switch the reverb off again, but the tail never quite reaches zero and a threshold would change the output, so I won't. If the reverb is ever reset anywhere other than prepare, the flag should be cleared there too, and those places still need a look. A test should check that the output matches the unskipped path, both before and after the first non-zero send.